When the station list is rebuilt, every row asks for its icon at the same moment, and the image cache starts one load per uncached icon right away. With dozens of large pictures, all of them are downloaded and decoded together. This blocks the event loop and holds every body in memory at once. Loads should run a few at a time, and every request should still be answered.

Today `image` adds the completion to `waiting_[id]`. When it is the first waiter for that id, it calls `load` at once, so the number of loads running has no limit. Each load holds its bytes from the download until its decode ends, and so does the picture work in between. I will keep the first-waiter check, so later requests for the same id still only join `waiting_`. Instead of starting the load, though, the request goes into a FIFO queue. A pump starts queued loads while fewer than a small fixed number are running. I chose a counter and queue over throttling the network layer because the limit has to cover the decode too, not only the download.

`load` decrements the counter before it runs the completions. It starts the next queued load only after them, and only if `self` is still alive, since a completion may tear the cache down. A completion that calls `image` again starts the pump itself, and the counter is already correct at that point. The header needs the deque, the queue entry type and the limit. Tests should check that running loads never exceed the limit, that every request is answered, and that the benchmark's event-loop gap and peak memory drop.